Once I go back from the scan results to the home screen, I can't get those results back without rescanning, and a big scan takes a long time. The home screen should let me return to the last results whenever a finished scan still has them.

Today the home screen's bottom row holds only the "other folders" button, centred between two stretches. When AppDelegate::back runs, it refreshes the saved-space chart and switches to feature 0. The result stays in m_result, but nothing on the launch screen leads back to it. I'll put a localized "Show Last Results" button next to the other-folders button in the same row. It starts hidden, and clicking it emits a new showLastResultsRequested signal. The controller doesn't know whether a result exists, so it exposes a setter that shows or hides the button. The delegate owns that state and drives it.

The delegate will call the setter in back with !m_result.isEmpty(), and clear it when a scan starts. Otherwise a click during a scan could land on a half-replaced result. The signal connects to changefeatureTo(1). A test should check that the button is hidden at launch, shows after a scan and a back, hides during a new scan, and switches to the results view when clicked.